After switching looks, the My Page sheet's "マイページ" title and the titles of screens opened inside it keep the previous look's ink. On the new background they can be hard or impossible to read. They should always take the current look's text colour.

Both headline labels in MyPageView, the sheet bar's title and the bar that push() builds for each pushed screen, get Brand::ink() as their colour. That value is read once, when the label is built, so it stays fixed. When the look changes, the background moves on but these titles keep the old ink. Other views have the same problem: the topic planner redraws on PaletteChange, and onboarding rebuilds its style sheets through a follower. Here the titles are plain, full-strength ink, so I don't need either mechanism. I can pass an invalid QColor() and let the label use the palette's text colour, which the look probably sets to its ink and updates on a change. The topic planner already passes QColor() to mean "no explicit colour", but I still need to confirm that label() here treats it that way and doesn't paint it black.

Titles created by later pushes read the palette when they are built, so they are covered too. The layout and the back-button spacing stay the same. A test should open My Page with a screen pushed, switch through each look, and check two things. First, each title's text colour matches the new Brand::ink(). Second, the title's contrast against the grabbed background meets the legibility minimum, in the same way the look test already checks a label coloured with the ink.